The write-back check in the six-lens rig test has a branch for the yaw, pitch and roll tokens that parses them and computes a wrapped difference, then throws the result away. Readers may think the angles are compared token by token when they are not. The loop should clearly state what it compares, and the angle handling should be explained rather than half-done.

checkWriteBack writes the rig back to text and requires 56 tokens. It walks them with field = (k - 1) % 9. Token 0, token 55 and every field outside 3 to 5 must match the original exactly, and failures are tagged "token k". For fields 3 to 5 it parses both tokens with std::stod and takes std::remainder of the difference against 360. It then discards that value with (void)d, under a comment saying a yaw of -0 may come back as 0 and that equivalent triples are checked later. Nothing is asserted there, so the branch is dead code that looks like a check.

I could turn d into a real tolerance assertion. That would fail on a valid output, though, because a different Euler triple for the same rotation is not a 360-degree wrap of each angle. The rotation comparison that follows, on the re-read Rig<T> again, is the right place for that check. So I drop the else branch and put the explanation in one comment above the loop. The loop should then pin down exact equality for the count, circles, sizes, lens types and version, with the failure message trimmed to k. At k == 0 the unsigned wrap in field is harmless, because the condition tests k == 0 first. Once the branch is gone, I'll check whether the std::stod and std::remainder uses still justify this file's includes.